When the JACK server shuts down while the program is using JACK MIDI, nothing notices and the program carries on talking to a server that is gone. The program should learn that the MIDI system went away and be told why, so it can report it to the user.

Today this header only offers probes like JackServerRunning and a factory for an RtMidi backend. RtMidi gives no reliable signal when the JACK server dies, so the program just stops getting and sending MIDI without knowing why. JACK itself has a shutdown callback, but only on a client we own. So I'll open a small separate JACK client that does nothing but listen for shutdown. The RtMidi backend creates one for the Jack API and forwards a lost-handler to it. I'll also export a standalone watch through this header, for code that wants to watch JACK without a backend. I'll return it as an opaque owner holding a shared_ptr<void>, so the JACK types stay out of the header, and I'll add the string include it needs.

There are edge cases. The callback runs on a JACK thread. Replacing or clearing the handler has to wait until a running call finishes, so the handler is never used after its owner is destroyed. A handler set after the shutdown has already happened should still fire at once. After shutdown I must not close the client, because that would talk to a dead server. The MidiBackend interface needs a default no-op SetLostHandler, and MidiSystem needs to fan the handler out to all real backends. Tests should check that the handler fires once with the reason, that it fires when set late, and that clearing it blocks until an in-flight call returns.